Deleting the last remaining line turns the Insert menu item off, while any other delete leaves it governed only by the line limit. Insert should stay on after deletes and do nothing when there is no current line. Only Clear should switch it off.

Today `MenuStatesFor` sets `m.insert = count != 0 && roomForLine`. So Insert goes dark whenever the list becomes empty. That includes the case where the user deletes the last line, which is inconsistent with every other delete. The obvious simplification, `m.insert = roomForLine`, is wrong, because the "cleared" case must still report Insert off with zero lines. I'll keep the count check and add an exception for `EditorPhase::LinesEdited`: `roomForLine && (count != 0 || Phase == LinesEdited)`. A file read with no lines and the Cleared phase stay as they are. I'll write a comment explaining the asymmetry.

Enabling Insert with no current line means its handlers must tolerate that case. I still need to check that both the menu click and the Insert key (45) on the list add nothing when the list is empty. In the menu-state table, the "last line deleted" row's fifth flag, Insert, should become true. The edit-menu test that deletes every row should expect Insert enabled. It should also confirm that invoking Insert, by menu and by key, leaves the count at zero. Re-adding a line should still restore everything.